The update check always asks its questions and shows its end message in a global "current language" that the window changes. Neither korvalo-cli nor a worker thread can say which language it wants. Whoever starts the check should choose the language of its texts, and French should remain the default.

Today the update-check header says its questions use the texts of textes/Textes.h in the current language. That means the global Langue string and the AvisMiseAJour, FinTelechargement, FermezProgramme and LancezInstallation strings, which FaitTextesMiseAJour refills. The texts are moving to one constant TTextes table per language, picked with an Idiome. The global Langue and the Fait* refill functions are going away, so the check can no longer read an ambient language. I could keep a module-level language setter here, but that would bring back the same hidden global state. Since TContexteMiseAJour already carries every per-check setting (delays, minimum download rate), it is the natural place for an Idiome Langue field. It defaults to Idiome::Francais, matching the old empty-Langue behaviour. That requires including Bilingue.h in the header.

The implementation then has to pick its texts for the context's language instead of reading the globals. Whoever builds the context probably has to set Langue, for example via IdiomeDe on the window's word. A test should pin down that an English context produces the English question and end message, and that a default context stays French.